In the horoscope report shown in the second browser, headings such as "Планеты вашего гороскопа" come out at the size a heading is normally enlarged to, not at the 20 px that the page's style sheet gives them. A real browser would use the style sheet's pixel size. The report should look the way its style sheet describes, with headings at their stated pixel size.

After doSetSource loads the page, a single edit block walks every block of the document and turns each left-aligned block into a justified one. It never looks at character formats. A heading's fragments can carry two size properties at once: FontSizeAdjustment, the heading's built-in enlargement, and FontPixelSize from the style sheet. The text is drawn at the enlargement, so the style sheet's 20 px is lost. The fix I have in mind is to clear FontSizeAdjustment on any fragment that has both properties, so the pixel size is what's left. Fragments with only one of the two are left alone, and headings with no pixel size keep their usual enlargement.

This fits into the loop that is already there, inside the same edit block. The early `continue` for blocks that aren't left-aligned has to become an `if`, because the heading fix must run on every block whatever its alignment. For each fragment I select its whole range with the cursor and set the format with the property cleared. I set the full format rather than merging, because a merge would not remove the property. The test should find the heading text in WebBrowser2's document and check that its font pixelSize is 20.